Several state test fixtures and the app harness each build their own temporary folder, memory secret store, fake platform, command vault and deck clients by hand, using the same copied block of setup code. The small demo catalogue lives privately inside the app harness. When the vault or client wiring changes, every copy has to be edited the same way, and the copies drift apart. I want one shared test fixture that provides the vault, the platform and the deck wiring. Each test should keep its own timeouts and decide whether it serves a catalogue.

Right now DeckConnectionTest owns a QTemporaryDir, a shared MemorySecretStore and a FakePlatform. In SetUp it constructs a CommandVault from the product brand's storage namespace and a "sendra.ini" path, waits on load(), builds an HttpSession over its manager, and assembles PanelAccess, XtreamTransport and PlaylistIngestor into CommandDeck::Clients by hand. DeckIdentitiesTest, CommandDeckTest (with its own openVault helper) and AppHarness repeat most of this. AppHarness also adds a NetworkCheck and serves a private small catalogue. The duplication is the whole problem.

I'll move the folder, secrets and vault creation into a TestVault base. On top of it sits a TestDeck that adds the platform, a panel optionally seeded with the small catalogue, a clients builder and a makeDeck helper. The fixtures inherit from it instead of owning members. DeckConnectionTest passes std::nullopt to the TestDeck constructor because its CataloguePanel instances serve generated catalogues, not the small one. It still passes its own PanelTimeouts of 2s, 2s, 300ms, 2s, 300ms, so the connection timing tests behave as before. I prefer inheritance over a member object so that existing references like folder, platform and vault keep working with no renaming. SetUp still checks folder.isValid() first.

The base class has to be constructed before the fixture's panels. The panels register with the platform, and that order should still hold under inheritance, but I need to confirm it. Teardown in AppHarness must still release the panel and platform after the app is gone, so that ordering needs a look in the shared fixture. The existing tests pinning deck phase, saved state and connection status are the check here: they should pass unchanged.